A server stopped hard leaves operators' "Connected" presence marks standing in the period file. After a restart, the first login of such an operator is refused or delayed as if they were still present. When the server opens a period that none of its sessions holds, stale marks should be cleared before any login reads them, so the operator can log in at once.

Today the session code keeps a per-file set of user ids whose marks could not be cleared because their period had failed. The first session opening that period later clears only those ids. Marks left by a server that was killed never enter that set, so they stand until the heartbeat ages out. I want to clear every mark whenever the server opens a period anew, because one server serves a home and nobody marked there can still be present. That needs a primitive in ServerState: run some work once per opening of a file, where an opening lasts while the open count is nonzero. The clearing then lives with the session code, not in the state module.

I keep a set of keys whose work is done, and fileClosed drops the key when the count reaches zero. A separate g_onceMutex serializes the work, so a concurrent opener waits for it to finish instead of logging in against stale marks. I keep g_mutex out of the work because it can touch the disk. If the work fails, for example with no disk room, nothing is recorded and the next session retries. If the file is not counted open, the call does nothing. A test should set Connected=1 with a fresh ConnectTime while no sessions are running, then check that login succeeds at once.